Once a header click sorts the source listing, later content ignores the sort. Showing the same folder again, another folder, or a changed filter puts new rows at the end in the order they are added, under the header's sort mark. While rows are listed, the "Displaying …" prompt also shows whatever row ends up last in the listing, not the last item just listed. Listings should stay sorted as rows arrive. The prompt should name the last item of the batch being listed.

Today showLastRowPrompt takes the number of the first new row. ListSubfolders and ListFiles compute it as rowCount() + 1 before appending. After the append the function reads m_listing.rowCount() as the last row and builds the prompt from rowFullPath(m_listing, last). That only works if appended rows land at the end. Once the listing keeps a sorted order and slots new rows into place, which the list model work alongside this appears to provide, the listing's last row can be an old row or any row in the batch. The prompt would then name the wrong file.

My fix is to stop asking the listing where the rows went. showLastRowPrompt takes the batch itself, a const reference to the vector of platform::ListRow, and uses batch.back(). It builds the path from that row's Path and Name cells through cellText, so the file needs the listingcells header. I call it before m_listing.append(std::move(rows)), because the move leaves the vector unusable afterwards. An empty batch shows no prompt. That matches the old guard, which skipped the prompt when nothing new was appended or the listing was empty. The header declaration changes to the vector form and needs <vector>. A rowFullPath overload that takes the path and name strings probably has to exist or be added.

Tests should cover a sorted listing staying sorted across showing the same folder again, filter changes and a second header click. After re-showing a folder under a sort, the last listed row and the prompt must differ. The prompt must name the last file added, noext, even though a.txt sits at the bottom.